The SM4 object only refuses work when no key is set. If a caller passes a null input or output pointer together with a nonzero length, the call goes ahead anyway. It should return false instead. A zero-length call with null pointers should still succeed, and the header comment should say so.

Today ecb, encryptCbc, decryptCbc and ctr in kSm4 return false only when m_ready is false. After that they return true for zero blocks, or they run the chosen path. A null in or out paired with a nonzero count therefore reaches the block code or runOpenSsl and gets dereferenced. I want one guard at the top of each entry point, next to the m_ready check: fail when the count is nonzero and either pointer is null. Keying the check on the count keeps encryptEcb(nullptr, nullptr, 0) valid, because empty work needs no buffers. Checking at the entry points also covers every path, ours and OpenSSL, without repeating the check per path. ctr counts in bytes, so its condition uses len rather than blocks. The decrypt ECB wrapper goes through ecb, so it is covered too. The header comment should list the new failure.

The test sets a key with the Ours engine and then checks three cases. A null input to ECB fails, a null output to CBC fails, and a null input to CTR fails. A zero-count ECB call with both pointers null still returns true. These checks run before clear() so that the key is set, which isolates the pointer check from the no-key case.